Group counts (by country, year, keyword and so on) are recomputed from scratch on every run, which is slow on large collections. When the database file has not changed since the last run, its already-computed counts should carry over into the new session and not be recomputed.

TCountsCache today keys each kept result by connection file and SQL text and tags it with a data version. It offers only Keep, a lookup and Clear, and everything it holds lives in memory for one session. To carry results across runs, something outside the cache has to be able to read out what is still valid and put it back later. I am adding two static members. KeptResults walks the entries and returns the SQL and fetch for those whose key starts with the connection's prefix and whose DataVersion equals the current TFbConnection::DataVersion(). Stale entries are left out. Adopt keeps a fetch under the current data version.

Making these static matches Entries(), which is probably shared by every cache instance. Adopt reuses Keep rather than writing the map itself, so there is a single way to build keys. Deciding whether the file is unchanged is the caller's job. A test should pin down three things: stale-version entries and other files' entries are excluded, the SQL comes back without the prefix, and an adopted result is then found by a lookup.